Across the database test suites, checks of which error boxes were shown go through a free helper called as Messages(dialogs). It works, but it reads oddly next to the scripted-dialog object it inspects. It should be asked of that object directly, so every suite uses one consistent form. The same messages should still be compared, and no test's meaning should change.

Every test that cares about error boxes makes a ScriptedDialogs and then calls the free function Messages(dialogs), comparing the result with a QStringList. This happens either to assert that nothing was shown or to match texts such as "Database Error 19: no update" and "Database Error 1: no such table: Prefs". The messages belong to the dialogs object, so the natural call is dialogs.Messages(). I'll switch this file and the other test files that share the helper (the prefs, stats, saved-game, winnable-games and open/create suites) to the member form at the same time. A half-done switch would leave two spellings for one thing. The helper itself probably lives in a shared test header. That header needs a look, and probably gets the member function, with the free function dropped or kept as a thin forwarder until nothing calls it.

The expected lists stay exactly as they are, so each assertion keeps its meaning. That includes the ordered two-message case in the stats suite and the repeated kCreateError checks before and after the database goes out of scope. Only the call form changes, plus some continuation-line indentation where the call got longer. No new test is needed. The existing ones must still pass unchanged, which shows the member returns the same list in the same order as the free helper did.